The source formatting is inconsistent. Some lines run past the column limit, and continuation lines and ternary operands are indented in different ways. One-line function bodies are mixed with braced ones. The tree should match the project's formatter so that reformatting produces no noise in future reviews.

In this file, sniffFileKind has one condition that checks three prefixes ("#separator:", "#html:", "#columns:") on a single line that runs too long, so it needs to break before the last `||`. In fileKindFilter, the `?` and `:` branches are indented one level in from `name.description`. The style used elsewhere puts them one level in from `return`. The logic does not change: the same prefixes still return FileKind::FlashCard, and the filter string is still built the same way, with an empty QString when there is no description.

I'm not hand-editing this file alone. I'm running the formatter across the tree, so the other sources pick up the same wrapping, ternary indentation, one-statement case lines and braced function bodies. That keeps the files consistent with each other. Since the change is whitespace only, I only need to confirm that the build still passes and that the existing tests for file-kind sniffing and filter strings still pass. No new test is needed.